Util::ValorDoble is slow when it converts many numbers, for example whole result sets, because every call goes through QString::toDouble and its locale handling, which costs about a microsecond or more per number. The conversion should become much cheaper. Each text must still give exactly the same double as now, including correct rounding and very long or unusual inputs.

Today ValorDoble turns the text into a plain number with plainNumberOf, which strips group separators and normalises the decimal separator, and then calls QString::toDouble. That second step goes through Qt's locale machinery on every call, and this is where the time goes. The plain text is already in C-locale form, so std::from_chars can read it directly and round correctly, just as toDouble does. I copy the UTF-16 units into a 64-byte stack array to avoid any allocation. If the text is longer than that, contains a character above 0x7F, fails to parse, or is not consumed completely (as with "x"), I fall back to plain.toDouble(). That keeps the current results for every edge case, including the 0.0 returned for garbage. I rejected a strtod-based version because it is locale-sensitive.

Tests should check exact equality, not only DOUBLE_EQ. The cases are -0,1 giving -0.1, a 1 followed by eighty zeros giving 1e80 (this takes the overlong fallback), and a number with seventy leading fractional zeros before a 3 giving 3e-71. The existing "x" case still needs to give 0.0.